Users can give the event and loss-to-follow-up hazards in plain terms, as a median or as a share. Right now those values are lost when design inputs are built from a source, and two scenarios that differ only in them get the same scenario key. As a result, runs and cached results ignore them or mix them up.

In this file, ScenarioKey builds the key from the effect delay and early relative risk, and from the recruitment pace when pace is not even. It never looks at the plain risks. InputsFrom copies the effect, weight and pace settings into inputs.values, but it leaves the plain risks at their defaults. So a design run from a source that has a median or share set probably falls back to the hazard curves. A key that leaves them out would also make two such scenarios look identical.

I'll follow the pattern the pace uses. The key gets a plain section only when event or loss is Given(). It holds each risk's MediansText and ShareText, each followed by a semicolon; because the section is added only when a risk is Given(), scenarios with no plain risks keep the keys they have today. InputsFrom gets a WritePlainRisks call next to WriteRecruitmentPace. Tests should check two things: keys differ when only a median or a share differs, and a key with no plain risks stays as it is now.